Dragging a horizontal (alt-az) chart sometimes sticks. If I grab the sky above the middle of the chart and sweep the pointer sideways, back and forth, the centre climbs toward the zenith. Once the grabbed point can no longer be brought under a pointer that keeps moving sideways, the chart stops turning even though the pointer is still moving. Panning should follow the pointer on every move, all the way, without freezing near the zenith or a pole. A regression test should drive the real view's mouse handlers through such a sweep.

On each mouse move the view's mouseMoveEvent calls DragCenter with the anchor fixed at press time, meaning the sky point that was under the pointer then. DragCenter looks for a centre that brings that anchor back under the pointer. On a horizontal chart the zenith always stands straight above the centre. A point grabbed high up is carried toward the zenith by a sideways sweep, and after that no centre puts it under a pointer that keeps going sideways. The solve either returns without moving or lands the anchor well away from the pointer, and the user sees the chart stop. Nothing records where the pointer was on the previous move, so the code has nothing else to fall back on.

I will add a DragStep that wraps DragCenter. It tries the usual solve first and accepts it when the anchor ends within a small slip distance of the pointer. If the anchor slips, the step grabs the sky under the pointer's previous position and drags that to the new position. That point is close by, so it can usually still follow, and the anchor becomes that new sky point. If even that fails, the chart turns along the horizon (or the equator) so that the sky a quarter height below the centre moves sideways by the step. Both fallbacks are chosen to keep the chart moving with the pointer without jumping. I am not rewriting DragCenter itself, because it is correct wherever the anchor can follow, and keeping it as the first try leaves ordinary drags exactly as they are. A pointer that moves off the projected sky picks up nothing new; the step just keeps what DragCenter did. For this the view needs an m_dragLast member, set on press and updated on every move, so it can pass both `from` and `to`.

The edge cases are the centre passing a pole in equatorial mode and the pointer leaving the sky disc. The slip check measures the distance to the pointer with hypot against a pixel threshold.

The test uses a 1200 by 700 horizontal chart with a 100° field, centred at azimuth 180° and altitude 42.5°. It presses the left button at 40 % of the height in the middle, then sweeps six times between margins in 20-pixel steps using QTest. Before each move it records the sky under the pointer and the sky a quarter height below the centre. After rendering it checks that one of those two points moved the pointer's way by at least half a step. It counts stuck moves and expects none. It also tracks the highest centre altitude and requires it to pass 60°, so the sweep really does reach the region where the old behaviour stuck. Covering both the pointer-following and horizon-turning fallbacks in one check keeps the test independent of which one applies.